While an audio extraction is running, the information window stays partly usable. Its track choice is greyed out, but its OK/close button still works. A user can close the window mid-extraction, or interact with it while the decoder is busy writing the track. The information window should take no input at all while an extraction runs: no track change and no closing. Once the extraction ends, the whole window should be usable again. This keeps the displayed track consistent with what the decoder is doing and keeps the window from disappearing under a running job.

Right now `CWidgetHost::FillInfoWindow` copies the texts and the track list into the information dialog, selects the track, and then calls `tracks->setEnabled(content.trackEnabled)`. Only the combo box is gated. Everything else in `CInfoMPGDlg` stays live, including `okButton`. During an extraction the view presumably refills the window with the track disabled. The user can still click OK, which closes and deletes the dialog while the extraction loop is pumping events. The host's `InfoWindow()` then no longer matches what the rest of the code expects, and the window is simply gone when the job finishes.

The real need is "the information window is inert during extraction", not "the track combo is inert". So I'll rename the field in `InfoWindowContent` to `enabled` and apply it to the whole dialog with `m_infoDlg->setEnabled(content.enabled)`. Disabling the top-level widget cascades to its children. That covers the combo, the OK button and anything else added later, without listing each control. I could instead disable `okButton` next to the combo. But that spreads the rule across individual widgets, and a future control could easily be forgotten. The dialog's own enabled state is also easy to assert on.

Whoever fills `InfoWindowContent` has to switch from `trackEnabled` to `enabled`. That is probably the view's code that builds the content before, during and after extraction; I still need to check every place that sets it. One edge case: does the window-manager close button also bypass a disabled widget? In the test I'll drive the OK button, which is the path the form offers. Also, disabled children must report enabled again when the dialog is re-enabled, and Qt handles that because the combo itself is no longer explicitly disabled.

In the existing fill test I replace `trackEnabled = false` with `enabled = false`. I'll assert that the window, its `okButton` and its `TrackCombo()` all report disabled, and that filling does not emit a change report. Then I refill with `enabled = true` and check the window is enabled before the existing combo-change assertion. That assertion still requires exactly one `kTrackCommand` report, so re-enabling must not fire spurious reports.

I also want an end-to-end test through the view. It opens the window with `cmd::kFileInfo` and holds it in a `QPointer` so that a deletion shows up as null. It records the decoder's audio track, answers the `CExtraTypeDlg` modal by picking the original format, and starts `cmd::kExtractAudio`. A zero-interval timer fires while `doc.m_bExtracting` is true. On its first such tick it records `isEnabled()`, sends a Down key to the combo, clicks OK, and calls `view->OnStop()` so the extraction ends promptly.

Afterwards the test checks several things. The timer actually ran during the extraction; if it didn't, the test would pass vacuously. The window was disabled during the run, and the decoder's track is unchanged. After flushing deferred deletes, the window still exists, is still the host's `InfoWindow()`, and is enabled again. That pins down both halves: no input during the job, and full input restored afterwards.